Whenever any tray value changes, the tray refresh re-applies every item: the stop item's text and flag, the icon badge, the needs text, the agent-state text, the title and the tooltip. During a call, the text changes every second, so each tick also redoes the icon, which costs far more than it needs to. Only the items whose value actually differs should be updated. The first refresh must still apply everything.

Today `tray_changes` takes two `TrayShown` values. It returns nothing when they are equal and the full list of seven changes otherwise. `TrayCache` seeds `applied` with a needs count of `numeric_limits<size_t>::max()`, which no real count reaches, so the first refresh differs and applies everything. That means a call's tick, which only changes the activity string, still rebuilds the badge, title and tooltip. I'll make `last` an `std::optional<TrayShown>`, so "nothing applied yet" is stated directly instead of faked with a sentinel. That also lets me drop the `<limits>` include.

On the implementation side, I'll build the full item list for both `now` and `*last` in a shared helper and keep only the entries that differ, in their usual order. The alternative is to compare the three fields and map each one to the items it drives. I prefer diffing the built items because it can't drift from how each item is derived. For example, needs changing from 1 to 2 leaves the title's flag alone but still changes its text. When `last` is empty, the full list comes back.

Tests should check the exact kinds for a call tick (just the stop text), a needs change (the needs text, title and tooltip), a lending change, and a call starting. The cache test should check how many items each refresh hands over.